Recovering deleted exFAT files often stops short. A deleted file's FAT chain is usually cleared by the driver, so only the first cluster or two come back, even though the rest mostly sits in the free clusters that follow. The tool should go on through those free clusters by default, with a `--chain-only` option to turn that off, and report which files were guessed this way. It should also recreate empty files and folders, and keep a half-written file under a ".partial" name instead of leaving it looking complete. It should mark as damaged any file whose recorded length is more than the volume can hold.

Today saveNode rebuilds folders by name, but a folder only comes into being with its first file. Empty folders are lost even without any filter. saveFileData's contract says it succeeds when a file "had nothing to write", so an empty file may never get created. SavedFile tracks created, failed, cancelled, damaged and shortened. It cannot say that a file was cut off midway and left on disk, that its length exceeds the volume, or that its tail was inferred rather than followed. The walker follows the chain and stops, so a deleted file whose chain was cleared ends up short.

The need comes from how drivers delete files: the chain is cleared, but the data is usually contiguous right after the last reached cluster. I'll pass a guessFreeClusters switch into DataRunWalker. It takes clusters the allocation bitmap marks free, in order, and only for deleted files. It goes through SaveContext, on by default, and the CLI turns it off with --chain-only. I'll read walker.guessed() and walker.beyondVolume() once the walk ends and record them on SavedFile in finishFile. That keeps the walker the single authority, so the save code doesn't re-derive anything. A length beyond what the heap can hold should set damaged too, since the bytes past the heap's end are simply missing. That keeps the exit-status logic in one place. SaveTotals gets a guessed count. A partial flag tells a cancelled or failed midway write, renamed to end in ".partial", apart from one that never got created.

For empty folders I'll add an onFolder callback that fires once per folder made, or planned in a dry run, when no file filter is set. With a filter, folders still appear only with a matching file, so a filtered recovery isn't littered with empty directories. The header comments for saveNode and saveFileData need rewording to match: an empty file is created empty, and a partial file is renamed.

Tests should pin down several cases. A deleted file with a truncated chain and free clusters after it comes back full length with guessed set, and shortened with the chain-only setting. A zero-length record yields an existing empty file. An empty subtree yields folders without a filter and none with one. Cancelling mid-file leaves a ".partial" name with partial set. A dataLength larger than the heap is written up to the heap's end with beyondVolume and damaged both set. The guessed total should match the per-file flags.